The document-reading fuzzer checks too little. It checks the system-column invariant only when a read succeeds, but a sheet read before a later fault (such as bad trailing parameters) must also have every system column. It also treats any refusal by the writer as acceptable. The fuzzer should catch a malformed sheet from a partly failed read, and a writer that refuses input it has no reason to refuse.

Right now the harness returns as soon as the status is Failed, and only after that does it check that a non-empty sheet has at least SystemColumnCount columns. A read that fills the sheet and then fails later, say in the parameter block, is never checked, even though callers may still use that sheet. The result carries a sheetRead flag, so I'll move the column check before the early return and gate it on sheetRead. The sheet must have rows too, because an empty sheet has no columns to check.

The other gap is the empty result from documentBytes, which the harness skips without question. The writer has two legitimate reasons to refuse. One is a sheet whose stream no longer fits (GridClass::fitsStream on rows, columns and saveToBytes size). The other is parameters that, once re-encoded with encodeText plus CRLF per item, exceed MaxParameterBlockSize. I'll rebuild the parameter block the same way and abort only if both limits are satisfied, since then the refusal is unjustified. The comment above that block should be updated to name both reasons. The round-trip check that follows stays as it is.